The complete return (DeclaracaoCompleta) works out its figures by re-reading its fichas for every call. Callers that need many figures at once, such as the summaries and the delivery file, read the same fichas over and over. The complete model should be able to compute base and balance from one reading, without changing results.

Today Declaracao defines baseCalculo (taxable income less deductions, never negative) and saldoImposto (tax due less tax paid) as plain member functions. They are built on the virtual totals, so in the complete model each of them sets off fresh sums over the fichas, and each of those sums rereads everything. The complete model is moving its figures onto a worksheet that reads each ficha once. For that, the base and the balance also have to come from that one reading, which means the model must be able to override them. So I make both virtual in Declaracao. I leave the shared definitions as the default, and the simplified model probably keeps using them. The comments should say the only reason they are virtual, so nobody starts changing their meaning in a subclass.

DeclaracaoCompleta then overrides both, through its worksheet. Its header and source change along with this one. I also touch up the access specifiers to match the new formatting. A test should pin down that, for the complete model, baseCalculo and saldoImposto return the same values as before, including a base floored at zero and a negative balance that means a refund. It should also check that temImpostoAPagar and the quota count, which sit next to them in the base class, still follow from the overridden balance.